When a mode header has a differentia written right after the number, such as "8G", the annotation comes out as "viiiG", with the letter run into the Roman numeral. It should read "viii G", the way the liturgical books print it.

Today modeAnnotation counts up to two leading digits. When the number lies between 1 and 12, it replaces them with the matching entry from numerals and appends whatever text follows, unchanged. So "8G" becomes "viiiG", while "8 G" becomes "viii G" only because the user typed the space. The output therefore depends on how the header was typed, not on how the books set it.

I'll trim the remainder with EditorText::trim. If anything is left, I join it to the numeral with exactly one space; if nothing is left, the numeral stands alone. This also collapses extra spaces, as in "8   G". I'm not touching the rest of the function; the mode-modifier and mode-differentia headers still get appended afterwards. Tests should pin down that "8G" and "8 G" both give "viii G", that "8" gives just "viii", and that out-of-range numbers like 13 are left untouched.